When an item is put back across disks and another program writes at the item's name just as it arrives, that other program's content is kept elsewhere. The user is never told this. Today restoring from the cleanup history, either one item or a batch, reports only what of the item stayed where it was. The message after a restore or undo should also say where another program's write was kept, so nothing the user or another program wrote goes unnoticed or looks lost.

Right now CleanupHistory::putBack takes a plain vector of strings and appends only the move outcome's leftBehind to it. restore hands it a local vector and returns that. restoreBatch copies only moved.leftBehind into the RestoreResult. The cross-device move is gaining a second list, keptFromOthers: takeName returns the paths where another program's content at the target name was kept, and run stores them in the MoveOutcome. The history code drops that list today, so the UI's doneMessage, which now takes keptFromOthers as well, would never receive it for restores.

Rather than add a second vector out-parameter to putBack, I make it gather into a MoveOutcome. That is the type the move already returns, and any future list would then come along without another signature change. putBack appends both lists from the outcome, because a caller may gather across several put backs. restore still returns only the leftBehind vector, since its signature stays as it is, so a single restore through this path still loses keptFromOthers. That needs a look at how the store's undo fills UndoResult.keptFromOthers. restoreBatch appends moved.keptFromOthers into result.keptFromOthers, which assumes RestoreResult gains that field. The header comment on putBack should say what the gathered lists hold.

Edge cases: a put back that throws adds nothing, and when the save fails the lists are still gathered before the error is returned. Tests should pin down that a batch restore hitting a concurrent write reports the kept path, that leftBehind is unaffected, and the doneMessage text for keptFromOthers in both languages.